A controller reply is turned into a 16-bit word, but an empty reply or an error answer like "E1" comes out as 0 and cannot be told apart from a real zero. Callers need a way to tell that a reply carried no number, so that garbage is not taken as data.

Today TextToNumber skips leading spaces and takes a sign and an optional "0x" prefix. It then reads digits in unsigned arithmetic, so long runs wrap instead of overflowing, and it returns whatever value it has when it meets a non-digit. "", "E1", "-" and "  " all give 0, and TextToWord just truncates that. I could check the text for digits in each caller, but that would repeat the conversion's own rules for spaces, sign and prefix. The better move is to have the internal conversion also report whether it read at least one digit past the prefix. TextToNumber keeps returning only the value, and a new function returns an optional word, empty when no digit was read.

The test needs to pin down these cases. "", "E", "E1", "-", "  " and "$" give no value. "0" gives 0, a real zero. "00123" gives 123. "12E" gives 12, because digits followed by junk still count. "70000" wraps to 4464, "-1" gives 65535, and "0x1f" gives 31. Callers that read data words probably need a look to use this.